User presets whose names begin with "~", or that are exactly "." or "..", are not stored or found in the preset folder. The framework's child-path handling reads a leading "~" as the home folder and "." or ".." as path steps. Saving such a preset can end up somewhere else or fail, and loading or deleting it can address the wrong file. Every preset operation should use exactly the named file inside the preset folder, or do nothing.

Today fileForSaving builds its target with folder.getChildFile(fileName + fileExtension), and existingFileNamed does the same after rejecting empty names and names with separators. getChildFile parses its argument as a relative path, so a name starting with "~" is taken as a home-relative path. A leading "." or ".." is taken as a path step. existingFileNamed does check that the parent is the folder, but fileForSaving checks only that the file name is not empty. And a name can still resolve to a file inside the folder whose name differs from the one asked for. The header promises that loading and deleting address the file named exactly after the given name, and this behaviour breaks that promise.

Instead of trying to filter out every prefix getChildFile might interpret, I'll add one private helper, fileNamed. It rejects empty names and names containing "/" or the platform separator. It then builds the path by hand: the folder path with a trailing separator, plus the raw name, passed to createFileWithoutCheckingPath. Afterwards it confirms that the parent directory equals folder and that getFileName equals the given name. If either check fails it returns an empty File, so any normalisation by the framework is caught. fileForSaving and existingFileNamed both go through this helper, and existingFileNamed keeps its exists-as-file check. In write, the TemporaryFile built next to the target should also be checked to sit in folder before anything is written. The header comment needs a line explaining why paths are joined by hand.

Tests should save, list, load and delete a preset named "~x" and confirm the file is inside the folder with exactly that name. Names containing separators, and a name of "..", should be refused by write, load and remove. Ordinary names must behave as before.